Some things we run for Qt can still let an exception escape into Qt's event loop. Examples are the send queue's deadline timer, standard menu commands, and a field's paste shortcuts, middle-click and context-menu actions. Any such failure should be reported the same way handler failures already are, and the application should keep running.

DispatchEvent today wraps RaiseEvent in CurrentExceptionHelper. If ReportFailedHandler itself throws, it reports again from its own catch, and that second report can throw straight into Qt. The log model already has a private noexcept Report that swallows a failing report, and it hand-writes a try/catch around Announce. Other Qt callbacks have no guard at all: SendWhatIsReady on the deadline timer, MenuItem's Perform of a standard command, and the FieldEditRoutes paste paths.

I'll promote the log model's last-resort function to a shared ReportFailure next to ReportFailedHandler. Alongside it goes a ReportFailures template that runs work, catches everything, and hands it to ReportFailure. This is better than copying the log model's try/catch into each callback. DispatchEvent and the announcement timer then use it, and ReportReadFailure uses ReportFailure. FieldEditRoutes needs the FailureReport header. A test should throw from a perform or timer callback and check that it is reported once and not rethrown, including when reporting itself throws.